The Release Date picker in the add-version dialog has a "Release Date" label beside it, but screen readers announce the picker with no name. It should be announced by its visible caption, as the other labelled fields in these dialogs should be, so keyboard and screen-reader users know what they are editing.

In frmAddVersion the constructor creates the "Release Date" label with makeLabel, throws the returned label away, and then builds dtpReleaseDate with makeDatePicker. Nothing ties the two together, so assistive technology sees an unnamed date edit. The version field goes through makeField, and fixing the label-to-field link inside that helper covers txtVersion. The date picker is built outside it, so it needs its own call. I will use the NameByLabel helper from widgets/AccessibleNames.h, which sibling dialogs such as frmAddFile are also adopting. Passing the label's own widget keeps the spoken name equal to the visible caption, with no second string to keep in sync.

Order matters here. The picker has to exist before it can be named, so I create dtpReleaseDate first and then make the label and link it in one statement. The geometry and the tab order passed to makeOkCancel stay the same. A test should check that the date picker's accessible name matches its label text.